The horizontal Gaussian blur pass is slower than it should be for the two radii we use most, 2 and 3. Their inner loops are simple weighted sums over neighbouring bytes, but the compiler apparently does not turn them into tight vector code. It cannot assume the input row and the output row are separate memory. We would like these common cases to run faster while producing exactly the same output bytes for every image width, including very narrow rows. The other radii and the row edges should behave as they do now.

In `blurRowHorizontal`, the middle of the row, from `begin = r * 4` up to `end = (width - r) * 4`, has dedicated loops for r == 2 and r == 3. Each output byte is the centre byte times `w0`, plus symmetric pairs at ±4, ±8 and, for radius 3, ±12 bytes times `w1`, `w2` and `w3`. The sum is shifted right by `fixedShift`. Other radii use a generic loop, and the row edges go through a separate path built on the `mirror`-style clamping. The loops index `in` and `out` with a plain `int` over raw `std::uint8_t*` pointers that carry no aliasing information.

The likely reason they are slow is aliasing. A write to `out[i]` might change a later `in[i ± k]`, so the compiler must either reload after every store or add runtime overlap checks before it will vectorize. I plan to move each span into its own small always-inline function, `blurSpanRadius2` and `blurSpanRadius3`. Each takes `__restrict` pointers already offset to `begin` and a `std::ptrdiff_t` length, so the loop runs from zero. I could instead mark the parameters of `blurRowHorizontal` itself as restrict, but then the promise would cover the edge handling and the generic path too. Keeping it on the narrow span states exactly what is claimed and leaves the rest alone. The no-overlap claim rests on the row pass writing into a scratch image. I still need to check every caller of `blurRowHorizontal` to confirm none blurs in place, because an overlap would now be undefined behaviour, not just slow.

Edge cases look unchanged. Reads go back at most 4 × r bytes before `in + begin`, which is still at or after the start of the row. When the width is at most 2r, `end - begin` is zero or negative, and the `i < bytes` loop simply does not run, as the old loop did not. The arithmetic is the same expression, so rounding should be identical.

A test should compare the output for radii 2 and 3 against a plain scalar reference across many widths. That includes widths just below, at and just above 2r, and rows with bytes near 0 and 255, so every byte matches exactly.